Each language binding (Swahili, Dutch, Bengali, Finnish, Turkish and the rest) carries its own copy of the same small conjugate routine. It parses an infinitive, raises ValueError with the language's refusal text, and wraps the built table. I want that logic defined once so the bindings cannot drift apart.

In the Swahili binding, conjugate calls swa::Verb::from_infinitive on the word. If that fails it returns value_error(REFUSAL), and otherwise it returns CLASS.wrap(swa::Table::build(*verb)). The Language entry stores a pointer to it. The other languages have the same body and differ only in the namespace, the CLASS object and the REFUSAL string. I'll replace the copies with a shared template, conjugate_infinitive, parameterised on the Verb type, the ResultClass and the refusal string. I'll pass its instantiation's address directly. CLASS and REFUSAL are namespace-scope constants, so they can be non-type template arguments, and the result is still a plain function pointer, which is what the Language constructor takes.

The template has to find the table type from the verb type. It probably does this through each language's Table as a sibling, which needs a look. It also has to live in a header every binding includes. A test should check that a valid infinitive still yields the right result class, and that a bad word raises ValueError with exactly the per-language refusal text.